The Keyboard / Switch Information screen shows only English. Its title, heading, introduction, key table, device option captions and the Switch Timing and Test Switches buttons are plain literals that translators cannot reach, so a localized build still shows this screen in English. All of these texts should be translatable. The device captions should share one translation with the Test Switches screen, which names the same devices. The screen's fixed width should also leave room for the whole key table inside the box's margins and frame, so that its columns are not squeezed.

Today every user-visible string in `DeviceScreen` other than the device captions is a `QStringLiteral`. That covers the group box title, which `setAccessibleName(title())` copies, the heading, the two wrapped explanations, the two captioned buttons and every cell of the table built in `keyTable`. The table's own accessible name is a literal as well. The six device captions sit in a local `const char*` array and are turned into text with `QString::fromLatin1`. None of these strings pass through the translation system, so lupdate has nothing to extract and no installed translator can change them.

I want every string to go through `QCoreApplication::translate` under the context "DeviceScreen". I choose the explicit context over `tr()` for two reasons. First, `keyTable` is a free function in an anonymous namespace, so it has no class to call `tr()` on. Second, the helper and the constructor then share one context, which a translator sees as one screen. The other menu screens are moving to the same form, each under its own class-named context. The accessible names that copy `title()` or a label's text pick up the translation with no further work.

The captions array needs different handling, because the strings must be marked for extraction where they are declared and translated where they are used. I mark each entry with `QT_TRANSLATE_NOOP("DeviceScreen", …)` and call `QCoreApplication::translate("DeviceScreen", captions[n])` in the loop. The empty entry at index 0 is never used, since the loop runs from 1 to 6. The Test Switches screen keeps its own `DeviceCaption` table with the same six texts. It marks them under "DeviceScreen" as well, so translators see each caption once. That only works if the source texts match exactly, so I leave the wording and punctuation alone. That includes the trailing period on "Move to the next paint tube." and the escaped quotes around "c" and "a". Strings split across adjacent literals, such as the introduction, are still one source text for lupdate.

While checking the layout, I find the fixed width of 980 is too small. The key table is 940 pixels wide and the outer layout has 20-pixel left and right margins. That already adds up to 980 and leaves nothing for the group box's own frame, so the table's fixed-width cells get pressed into each other. I raise the width to 986 and add a comment explaining the sum, so nobody trims it back later. `SwitchTimingScreen` is now getting its own constant of 980 for its sentence heights. That is a separate screen, and I do not tie the two widths together.

One limit remains. The texts are translated once, at construction, so a translator has to be installed before this screen is built. I still need to check how the application loads its language and whether anything expects a change of language at runtime. If it does, this screen would need a retranslate path, and that would be separate work.

For tests, I want to pin down a few things. With no translator installed, every label, button and caption should read exactly as before in English, including the device option texts for indices 1 through 6. With a test translator installed for the "DeviceScreen" context, one caption should change on both this screen and the Test Switches screen. The screen's fixed width should be at least the key table's width plus the 20-pixel margins on each side. Finally, running lupdate over the menu sources should list the six captions once under "DeviceScreen".